The main window always opens at a fixed 1280 x 720. On a smaller screen, or one whose task bars take space, part of the pages and the monitor falls off screen and cannot be reached. The window should fit the available area, scroll its content when it is too small, and look unchanged on large screens.

Today the constructor calls resize(1280, 720). CreatePages puts a horizontal layout directly on the window, with the page control on one side and a 520-pixel fixed-width side box on the other. Nothing limits the window to the screen, and nothing lets the content scroll. I could shrink the layout itself, but many controls have minimum widths, so that would crush them. The better fix is to put all the content into one frameless, widget-resizable QScrollArea, kept as a named member, ScrollBox_Form. The page control and side box become children of an inner content widget, and that widget is built in the scroll area so it keeps the window's font.

The design size is at least 1280 x 720, expanded to the content's minimumSizeHint. I store it and expose it as DesignSize() so that tests can resize to it and behave as on a large screen. Placement goes through the screen-fit helper, which fits and centres the window now and again on first show. Tests should check two cases. At the design size, no scroll bar appears. On a small screen, every control stays reachable by scrolling.